The three factory functions that open a sound decoder (stored resources, files on disk, and in-memory images) each end with the same block. It shows an alert, sets the status code, and either returns nothing or wraps the prepared state in a new decoder. Only the alert and failure code differ between them. Because the tail is copied three times, the copies can drift apart, and any future change to how a failed or successful open is reported has to be made in three places. I want this finish written once, with no change to how it behaves.

Today `stored`, `file` and `image` each compute an `ok` flag while they build a `State`. Then each runs the same tail. If `ok` is false, it calls `showAlert` with an alert id, calls `setStatus` with a failure code, and returns nullptr. Otherwise it calls `setStatus(status, 0)` and returns a `SoundDecoder` built from the moved state. `stored` and `image` use `kAlertBadSound`/`kSoundBadFormat`. `file` uses `kAlertCannotOpen`/`kSoundFileUnreadable`. Nothing else differs, so the duplication is the whole problem.

I plan a private static helper, `opened`, that takes the state, `ok`, the alert id, the failure code and the status pointer. It goes in the class declaration next to the private constructor. A static member can use the private constructor and the nested `State` type, and a free function in an anonymous namespace could not do that without friendship. One option is to have each factory pass a lambda or return a pair. Another is to fold the alert choice into an enum. Both are heavier than passing two ints, and the ints are already how `showAlert` and `setStatus` take them. The helper takes `std::unique_ptr<State>` by value, so every caller must `std::move(s)`.

Edge cases need care. On failure the state is dropped inside the helper instead of at the end of the factory. Any cleanup in `State`'s destructor, such as freeing a format context that `avformat_open_input` did not already free, probably runs the same way, just one frame deeper. The order stays the same: alert first, then status, and status is set to 0 only on success. `setStatus` presumably tolerates a null `status`, as it did before, since the pointer is passed through unchanged. `ok` is still evaluated fully by each factory before the call, so short-circuiting inside `file`'s condition does not change.

Other files only need the declaration and its one-line comment in the header. Tests should pin down that each factory, on bad input, returns nullptr, reports its own failure code, and raises its own alert. `file` in particular must keep `kSoundFileUnreadable` and `kAlertCannotOpen` and not fall into the bad-format pair. On good input each factory should return a decoder and report status 0.